On the older build, the system-start form looks up the first day of an accounting period from a "year-month" text. The current lookup probably puts the caller's text and the account-set id into the period query unchecked, so malformed text still reaches the database, and an id containing a quote breaks the query. The lookup should answer only for a well-formed year and one- or two-digit month. It should return the period's first day as "YYYY-MM", and an empty string when the text is malformed or no period matches. Malformed text should send nothing to the database.

FrmSysStart::getP takes a "year-month" string, asks klsystem..UA_period for dBegin where cAcc_Id is the form's mAcc_id and iYear and iID come from the text, and reduces the date to "YYYY-MM". From the expected query text I infer that the present version probably splits or splices the input without validating it. The same query is probably also built by plain concatenation, so a quote in mAcc_id would break out of its literal. Both parts of the statement come from state the form does not control.

I want getP to parse the input strictly before touching SQL: four digits, a hyphen, then one or two digits, and nothing else. That rejects "", "2005", "2005-", "2005-03-01", "05-3", "2005/3", trailing text such as " or 1=1", and a trailing newline. A regex anchored on both ends handles the last case, where a lenient "$" or a trim would let it through. Once parsed, year and month go into the query as integers, so "2005-03" and "2005-3" send the same statement with iID=3. The account id is the only text value, and doubling its single quotes keeps it inside the literal. A missing row, whether from another account set's period or from a year with no periods, yields "". A found dBegin such as 2005-02-26 yields "2005-02", which shows that the result is the begin date's month and not the requested month.

The test needs a form on the older build with a few periods seeded and a log of the SQL it sends. I'll use a console fixture that provides that. The test should check the exact statement text, including the double space after dBegin, which the query apparently already contains. It should check that the log holds no Sql( entry after the whole batch of bad inputs, and that mAcc_id "0'1" comes out as '0''1'.